A plugin may keep an AEGP effect reference or stream reference after the effect it points at has been deleted. When it later passes that handle to the stream suite calls, namely getting a stream by index, reading a value or setting a value, the host checks whether the effect still exists by reading the effect object through the stale pointer. That reads freed memory. Each of these calls should instead reject a dangling handle cleanly with an error, and it should never touch the deleted object.

Today st_streamByIndex, st_newValue and st_setValue check liveness by calling h.effect(ref->effect->ref()) or h.effect(s->effect->ref()). That dereferences the stored Effect pointer to get its ref before asking the host whether the ref is known. If the effect was destroyed, the pointer dangles, so the check itself is the use-after-free. It only "works" when the freed memory happens to still hold a plausible ref. EffectRefRec and the stream record hold raw Effect pointers and can outlive the effect, so that case is real.

The fix is to decide liveness from the pointer value alone. I'll add a small helper, alive(h, effect), that walks h.effects and compares each owned pointer's get() with the stored address. Nothing is dereferenced until the match is found. A linear scan is fine because effect counts are small, and st_streamByIndex already validates under h.mu. st_newValue and st_setValue do the check inside what looks like a locked guarded callback, and I should confirm they hold the lock the scan needs. I'm not keeping the ref-based lookup with a safer fetch of the ref, because any route through ref() needs the object.

One edge case is address reuse: a new effect allocated at the same address would pass the check. That risk was already there in spirit, and it is much milder than reading freed memory. A test should create an effect, take an effect ref and a stream, delete the effect, and then call by-index, new-value and set-value. It should expect kBad from all three, plus the misuse report on the by-index path, and it should pass cleanly under a memory sanitizer.